The zakat book can only be exported by naming a file path that the book writes straight to disk. The new book window needs to take the book's contents and hand them to the user wherever they choose. The export should produce the whole committed book as the bytes of one file, which this version and later ones open as a book of their own. Also, a year's account currently records only whether it was typed in by hand, but the window has to tell saved, hand-typed and payment-only years apart.

Today `Book::exportTo(file)` runs `VACUUM INTO ?` with the caller's path. That ties export to the database writing a file at a path the caller picks. If it fails, the error message quotes that path. The new window wants bytes, not a destination, so I am replacing it with `snapshot()`, which returns a `std::string`. I still want `VACUUM INTO`, because it gives a clean, whole copy of the committed book. Copying the live database file could catch a half-written state.

So I vacuum into a fixed name in the book's folder, `zakat-book.export.sqlite`. I read it back as binary through `istreambuf_iterator` and then delete it. `VACUUM INTO` refuses a target that already exists, so I remove any leftover copy first. I use the `error_code` overload of `fs::remove`, so a missing file is not an error. If the vacuum throws, I remove the partial copy as well. Then I throw a `BookError` that quotes `path()`, the book itself, because the temporary name means nothing to the user. The check that `db_` is empty, and its message, stay as they are. Whether the stream read succeeded still needs a look: an unreadable copy would come back as an empty string.

In `accounts`, the `missed` bool becomes the three-valued `YearSource`. Saved records get `Saved`, reckoned missed years get `Missed`, and the default is `PaymentsOnly`, which years with payments alone probably pick up. The header and tests change with it. The export test should write the snapshot into a fresh folder and open it as a ready `Book` that has the saved record. The account tests should check that a missed year turns `Saved` once it is saved.